When the updater's manager is made, it deletes the folders that killed download jobs left behind, and the `.old` module an update leaves, right there in the constructor. Hosts build the plug-in on their message thread while a project loads, so a leftover holding thousands of folders stalls the host. The clean-up should happen away from the thread that makes the manager. Closing the plug-in must not wait for it to finish. Whatever is left should be taken by the next start, and a check the user or editor asks for must not queue behind the clean-up.

Today the manager probably sweeps leftover "job-" folders from its temp folder, and the stale module file, before its constructor returns. A tree of a few thousand directories under a job's unpacked folder is enough to make that slow, and a host loading a project runs this on its message thread. I want the start-up clean-up to become work for the manager's own worker thread, started as the manager is made. Each deletion has to ask before every entry whether it should stop.

Running it on the worker affects the existing command tests, so they need to wait for it. The issue helper and several tests lock the manager and then assert that a command starts the worker, or compare change counters. With a clean-up possibly still running, those tests would race it. I'll call Access::waitForWorker first in issue, in NoCommandStartsASecondJob, and in the disabled-build test. The old-module test needs the same wait inside its scope before checking that the `.old` file is gone and that a folder of that name stays.

I'll build the new tests on a StepHold helper keyed to UpdateManager::Step::cleanUp, plus a plantLeftover helper. That helper makes a held job folder through platform::makeHeldFolder, fills unpacked with `count` directories, then closes both descriptors, the way a killed job leaves it. The first test pins down that the constructor never reaches the step on the making thread and removes nothing: all 3000 folders are still there. The hold is then reached on another thread, and after release the leftover disappears while the manager still lives.

The second test covers closing mid-deletion. The hold's predicate lets about a hundred asks through, a few to find the leftover and the rest inside the deletion, then holds. Destroying the manager while held has to return promptly. No more than three further asks may follow the stop. Fewer than 3000 folders and at least 2900 should remain. A fresh manager then finishes the job, and the folder is gone. This relies on the platform deletion stopping when asked and on an interrupted folder still counting as unheld at the next start. Those pieces live elsewhere and have their own tests.

The edge case I care most about is a command arriving mid-clean-up. If the worker is busy deleting, the automatic check the editor sends on opening must not be treated as "a job is already running" and dropped, and it must not wait out a long deletion. The third test holds the clean-up, calls checkForUpdates(false) against a loopback manifest, and expects the state to reach available. It also asserts the test never released the hold, so the check itself ended it. After waiting for the worker, the leftover must be gone, which shows the clean-up resumed after the check.

While here, the stuck-network test's 3500 ms bound is really a hang detector, and it gets tight once the worker may be deleting at start-up on a loaded machine. I'll replace it with a 30000 ms kHangMs. That is still far below the minute-long time-outs, so only the command can end the wait. I'll pass kHangMs to the cancel and replace waitUntil calls as well as to the destruction check. A comment will say the bound measures hangs, not speed.